When another program writes a VAT rate into the receipts table that is not a number, for example the text 'abc', the export should not guess a rate from it. Such receipts should be listed among the obstacles as having no valid VAT rate and therefore no revenue account. That way the user can correct them before exporting again.

Right now the export loop reads the MwSt column and only checks whether it is SQLITE_NULL. Anything else goes through s.value(1).toDouble() and is multiplied by 100 and rounded with std::llround. A text value such as 'abc' probably converts to 0, so the receipt is filed under the 0 % rate. It then either picks up the 0 % revenue account or is reported as "Für den Satz 0 % ist kein Erlöskonto eingestellt". Both outcomes are misleading. I want to accept only SQLITE_INTEGER and SQLITE_FLOAT, read the value with sqlite3_column_double, and map every other column type to NoRate. The obstacle text for NoRate also needs to change to "Ohne gültigen Mehrwertsteuersatz", because it now covers invalid rates as well as missing ones.

The test data table gets a new row: receipt 4 has MwSt set to 'abc', the 0 % account setting is -1, and the date is jan1. The row should expect "Ohne gültigen Mehrwertsteuersatz, daher ohne Erlöskonto: Quittung Nr. 4". Other rows that check the old "Ohne Mehrwertsteuersatz" wording probably need the new text too. That still needs a look.